After a calculation, the stored specialization index comes from a mid-search state in the aerobic-power estimate, not from the finished prediction curve. It should match the final curve, using exactly the same power and specialization formulas everywhere they are needed.

Today `TrialPower` turns a pace into speed (`kMetersPerMile / pacePerMile`) and returns 140 + 60·v² inline. Inside the `EstimateAerobicPower` loop, `specIndex` is set to 0.16 · t5000 / t800, using `PredictedTimeAt` at 800 and 5000 m. So `specIndex` keeps whatever value the last pass of that loop produced. Nothing ties it to the state once `Calculate` has printed the prediction table. I want `Calculate` to set it again from the final curve right after `PrintPredictionTable`.

That second spot needs the same formula. Copying 0.16 · t5000 / t800 would let the two drift apart. So I'm pulling both the specialization ratio and the power-from-speed formula into shared helpers and calling them from here. The argument order (t5000 first, then t800) needs care, since swapping it inverts the ratio. I still need to check where the helpers should live so both files can reach them.

Tests should pin down a few things. `TrialPower` should give the same output as before for a few paces. The search loop should produce the same `specIndex`. After `Calculate`, `specIndex` should equal the ratio recomputed from the final state's 800 and 5000 m times.